Scripts that drive qeltoctl have to scrape the human-readable lines that `batch status` prints (job, size, counter, log file and state) to learn whether a batch is open and where its log file is. That format is meant for people and can change. `batch status` should accept `--json` and print one JSON object holding the same information, with stable field names. This matches how `verify` and `clock get` are gaining a machine-readable mode.

Today `runStatus()` takes no arguments. It loads `platform::Settings` and prints `job:`, `size:` and `counter:` with printf. It then calls `printJobFile(settings)` for the log-file line and prints `state:`, which is either "open" or the text returned by `comms::batchWriteRefusal(settings)`. I'll give `runStatus` a `json` parameter and compute the refusal first so that both branches use it. The JSON branch builds an `nlohmann::ordered_json`, which keeps the keys in a predictable order: job, size, counter, logFile, open, state. I can't call `printJobFile` here because it prints, so logFile comes from `comms::batchJobFile(settings, comms::realBatchEnvironment())`. When `batchName` is empty, logFile is null. I'm assuming that matches what `printJobFile` does when no job is set, and I still need to check that. The boolean `open` saves a script from comparing strings, and `state` still carries the refusal text.

For the flag, the subcommand has no options struct, so I'll keep the bool in a `shared_ptr` captured by the callback. That way the storage outlives `addBatchCommands`, the same way `verify` keeps its options. The flag's help text lists the keys. A test should check, with and without a job name, that the key order is exact, that logFile is null when there is no job, that open is true exactly when state is "open", and that the plain output is unchanged when `--json` is not given.